The text presenter can only be edited by reaching into the model itself. A caller changes a run's data, marks the paragraph dirty and asks for a relayout. The typing benchmark does exactly this. Nothing guarantees that the right paragraphs get laid out again, or that paragraph counts, character counts and heights stay consistent after a cut, clear, paste, style paste or paragraph-style change.

I want the presenter to offer these edits directly. Each edit should announce itself, apply through the text model, and lay out again only the paragraphs it touched. Typing in a large text then stays cheap and correct.

Today textPresenter has simplify, which merges runs and leaves the relayout to the next recalcAfter. It has no edit operations of its own. The typing benchmark edits a run with setTData, sets dirtyAt and calls recalcAfter(false) by hand. That skips recalcBefore, so the bookkeeping of what moved never sees the edit. The layout is probably only right because that benchmark never changes paragraph counts.

I'll shadow the textObj edits on textPresenter: cut, clear, both pastes, pasteSpecial, pasteStyle, becomesWith and undoParagsPaste. I'll also add the paragraph-style operations and wholeStyle. All of them go through one private helper template, edited. It calls recalcBefore(at, removed, inserted), runs the edit lambda, and calls recalcAfter(false) from a scope guard's destructor. That way the relayout happens even when the lambda returns early, and cut can still return its textObj. The inserted count for string pastes must be in code points, so I'll use unicode::codePointCount rather than the byte length. Style-only edits change no positions, so they pass zero removed and zero inserted. They then have to mark dirtiness themselves. A markDirty helper clamps both ends, finds the chops with findChop and flags every paragraph in between. The paragraph-style operations flag what they replace. Some helpers, such as a template to walk paragraphs while a condition holds, I declare now for use in the implementation.

The test should build ten paragraphs and count layouts per edit. Typing should lay out one paragraph, and a return should lay out two and leave eleven paragraphs. Clearing across a break should lay out one and leave nine. A cut should return "six", bold should touch one paragraph, and a paragraph style applied to all should lay out all ten. After each edit, no paragraph should stay dirty, each charCount should be one less than the paragraph's length, and the text height should equal the sum of the paragraph heights. The benchmark then switches to paste and clear at a computed position.